Qt mouse events are turned into Windows mouse messages in two places that each carry their own mapping. The copy in this event filter has no double-click case, so the two can disagree. One shared mapping is wanted so forwarded clicks always match.

Right now this filter builds the message from two small tables, kDown and kUp, indexed by button. Any button other than left or right counts as middle. A move becomes WM_MOUSEMOVE, a press becomes a down message, and every other type falls through to the up table. So if a MouseButtonDblClick ever reached this code, it would come out as a button-up. WndEventBridge::Input has its own if/else chain that does map double clicks to the DBLCLK messages, and nothing keeps the two in step.

I'll add one helper, AfxMouseMessageOf, to the shared code. Its declaration goes in the header, next to a forward declaration of QMouseEvent. Both call sites will use it. The helper returns WM_MOUSEMOVE by default, which keeps the move behaviour both copies have now. Tests should cover press and release for left, right and middle, and double click for each button. They should check that a move gives WM_MOUSEMOVE and that an extra button, such as back, lands on the middle messages.